Design kinds are passed around as plain ints. Any integer can reach functions such as ApplyKind or FactorCountOf, and nothing separates a kind from a level count or a factor index. Kinds should be their own type, so that mixing them up no longer compiles.

TDesignKind is an unscoped enum that converts to int without a cast. The design code takes and returns plain int: TDesign::Kind, ApplyKind, FactorCountOf, WithinFlagsOf, KindFromFactors and DesignKindText. Out-of-range values are clamped through ValidKind. I am making the enum scoped and bringing its names in with `using enum`, so OneBetween and the others read the same everywhere. Explicit conversions will happen only at the edges. One function gives the code of a kind, and one turns a code into a kind, clamping to 0..8 as before. DesignKindText still returns an empty string for a value outside the kinds.

A scoped enum no longer streams to gtest messages. In this test, the TCase struct therefore holds a TDesignKind, and the failure message prints the kind's code. EXPECT_EQ on Design.Kind still works because the two sides have the same type. The test checks that every factor combination gives its kind and the right condition count.